The test PlanOnScreenTest.WallDevicesBesideAWindowAndNearACornerStayOutOfTheWalls builds a Wall for each of the four drawn walls, including `right`. It never uses `right`, and the only thing that silences the unused-variable warning is a trailing `(void)right;`. The test should build only the walls it actually checks, so it reads cleanly without a placeholder line.

In this test the `wallOf` lambda turns each drawn wall edge into a Wall holding its angle, faces and inner face. The test calls it for `drawn[0]` through `drawn[3]` and binds the results to top, right, bottom and left. Only top, bottom and left feed the `at` placement helper and the later assertions. `right` is referenced nowhere except the `(void)right;` at the end of the test, which is there only to keep the compiler quiet. Building a wall the test never checks, and then discarding it, is noise.

The cleaner fix is to not bind `right` at all, rather than mark it `[[maybe_unused]]` or keep the cast. I drop `wallOf(drawn[1])` from the declaration and delete the `(void)right;` line together. Skipping that call costs nothing, because `wallOf` only computes values and returns a Wall. The indices for the other three walls stay as they are, so top, bottom and left keep their meaning, and every assertion stays the same.